When the Lame registration test fails, its message prints the server path by casting each wide character to a byte. Any non-ASCII character in the path comes out as garbage. The failure text should show the path readably, so a broken registration can be diagnosed from the log.

The failure message in the Lame registration loop builds a std::string straight from Server(kLameServer).begin() and end(). That narrows each wchar_t to a char one by one. ASCII paths survive, but any other character in a module path, such as a Chinese folder name, is cut down to its low byte. The message then no longer shows the path that was actually stored. The same pattern appears elsewhere, in a camera-name check that looks for "Kivo Test Camera" prefixes and in a recorder button-name message. I plan to route all of them through one wide-to-ANSI conversion, WideToAnsi, rather than repeat the begin/end construction.

The conversion goes through the code page, so characters that code page can represent come out right. Other characters are probably replaced rather than sliced. The assertion itself, SameText on the wide strings, stays as it is; only the streamed text changes. I still need to check that the helper is declared where this test can reach it. Then a forced failure should print the path exactly as it appears in the registry.